Registration of the collection server is not all or nothing today. When its type library cannot be loaded, DllRegisterServer still writes the class entries and then fails. When a registry key is read-only, a failing step can leave earlier entries behind. The type library is also registered only under its own locale, so the platform's marshaller, which looks it up under the neutral locale, may not find it. A module path longer than the type-library loader accepts is handed to the loader anyway. Registration should write everything or nothing, register the library under the neutral locale too, and refuse over-long names with a clear status.

Today DllRegisterServer writes the registry entries of every class first and only then loads and registers the type library. When neither the embedded library nor the .tlb beside the module can be loaded, the caller gets the load status, but the class keys are already written. The current test says so outright: after a failed Register it expects the class lines and no type library. The read-only-key test only checks that a failure is a failing HRESULT. It says nothing about what the failure leaves in the registry, so a half-done registration passes.

The fix in the server is to load the type library before writing anything. If loading fails, its status is answered with nothing written. The parts of the classes root that registration touches are recorded up front (the new RegistrySnapshot), and when any later step fails they are put back before the status is answered. I prefer this to undoing step by step. Unregistration removes more than registration wrote, so it could delete another module's type-library keys, and this suite checks that those stay. Restoring a recorded state is exact.

Second, the marshaller looks a type library up under TypeLib\{libid}\<version>\0\<syskind>, but RegisterTypeLib writes only the library's own locale, 409 here. Registration therefore also writes the neutral-locale key with the file the library was loaded from, unless the library's locale is already neutral, and unregistration removes that key first. While I'm here, the expectations hard-code win32. On a 64-bit build the key is win64, so the helper ExpectRegistered picks the kind from sizeof(void *) and checks both the \409\ and \0\ keys.

Third, the loader cannot take a file name of MAX_PATH characters or more; it may overrun its buffer on one. LoadTypeLibraryOf should check the length of both the module path and the beside-file path, and answer HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) instead of calling LoadTypeLibEx. Because the load now comes first, this refusal also writes nothing.

The tests need to pin each of these down. In the read-only-key test I take the sandbox contents right after making the key read-only, and when Register fails I expect the contents to equal that snapshot. Braces are needed now that the else branch has two statements. In the missing-type-library test, a failed Register of the copy must leave the sandbox empty. After the main server registers, a failed Register of the copy must leave the full registration intact, checked with ExpectRegistered before the copy is unregistered.

A new test builds a folder chain under the program's folder, in 50-character segments, until the path reaches 300 characters. It creates the folders and copies the server there through the \\?\ prefix, which lifts the file functions' length limit, and loads it from that name. It expects the ERROR_FILENAME_EXCED_RANGE status both on an empty sandbox, which must stay empty, and after the main server has registered, where the contents must be unchanged. It cleans up afterwards by deleting the copy and then the folders in reverse order. The copy must be out of scope, and so unloaded, before the delete. One thing still needs a look: whether the server sees the \\?\ prefix in its own module path, since the length check applies to whatever name it was loaded by.